UTF-8 validation is written out more than once in the codebase. The automation JSON quoting code has its own private routine, and the text conversion code has another, written a different way. Two hand-written decoders that must agree on what counts as well-formed UTF-8 can drift apart without anyone noticing. The goal is one shared definition that every place checking or repairing UTF-8 uses, so all of them judge the same bytes the same way.

Today JsonQuote walks its input with a file-local Utf8SequenceLength. For a valid sequence at the front it returns the length. For anything else it returns 0, and JsonQuote then writes U+FFFD and skips one byte. That routine decodes the code point and then rejects overlong forms, surrogates and values above 0x10FFFF. The text conversion code uses its own Utf8CharacterLength, which reaches the same kind of answer by checking lead-byte ranges and the allowed range of the second byte. Both aim at the same rule, but keeping two copies is the real problem. Rather than keeping this copy and pointing the other file at it, I am moving to a single shared utf8::ValidSequenceLength in platform/util/utf8.hpp. This file's anonymous-namespace copy goes away, and the conversion file does the same for IsUtf8 and WithReplacementCharacters.

JsonQuote keeps the same loop: on a return of 0 it writes the replacement character and advances one byte. So the shared function has to keep the contract both callers depend on. It returns 0 for any malformed, truncated or out-of-range start and never returns 0 for valid input. It is only called on non-empty text. Tests should check ASCII, 2-, 3- and 4-byte characters, overlong encodings such as C0 80, encoded surrogates (ED A0 80), F4 90 80 80, stray continuation bytes, and truncated sequences at the end of the string. In each bad case JsonQuote should emit one U+FFFD per skipped byte.